Poker Elimination still takes raw mouse presses and drag ends from the pile view. It decides in its own tableau and deck handlers what a click or a drop means, unlike the games that report their legal card moves to the shared game base. The game should state every legal move in a fixed order and carry out the one chosen. Then clicks, drops, and anything that walks the legal moves behave the same way here as in the sibling Poker Columns game.

Today the header declares TableauMouseDown, TableauAccepts, TableauEndDrag, DeckMouseDown and DeckEndDrag. A left press on an open place while the deck holds cards calls the public PlaceDeckCard, which checks bounds, enabled, not rearranging and empty itself. After the deck runs out, a press on a place's top card arms a drag. Any enabled place accepts the drop. TableauEndDrag assumes the view has already put the card on the target, so when the target holds more than one card it sends the bottom one back to the source. A press on the deck that hits no card, or uses another button, deals a new hand once rearranging.

I will override AddCardMoves and DoCardMove instead. Before the deck is empty, it lists PlaceCard for each enabled empty place, in place order. Afterwards, it lists Drag(from, to) for each enabled place holding a card to every other enabled place, ordered by from, then by to. PlaceDeckCard becomes private and drops its guards, since it is only reached through a listed move; the base probably checks moves against the list, which I should confirm. Because the game no longer relies on the view having moved the card, a new private MoveCard does the whole move. It takes the source's top card and, if the target has a card, moves that one to the source before adding. Where deck presses and new deals go now still needs a look in the base.

Tests should check the exact move list and its order in both phases, that source equals target never appears, and that a drag onto a card swaps the two. They should also check that placement still closes the place and counts the move.